Opening a large project file that turns out to be malformed is slow: the whole document tree is built before the file is refused, which takes seconds on a big file. Large files that the parser will reject should be rejected quickly. The error messages must stay exactly as they are today, whether the cause is a size limit, an entity problem, an encoding fault or too many attributes. A lighter way of reading a project without building the tree is also coming. It must refuse files with the same wording as the full load, including when the main script is missing.

Today `ProjectDocument::fromBytes` runs three steps in order. It checks for an element with too many attributes. It then creates a libxml2 parser context, installs the `FirstErrorScope`, and calls `xmlCtxtReadMemory` to build the full tree. If that fails, it turns the recorded errors into a message through `limitMessage`, `encodingMessage` or `parserMessage`. All of that machinery lives in this file's anonymous namespace: `FirstError`, the thread-local hook, `recordUnstructured`, `withLine`, `entityRefusal` and `kMaxEntityText`. So the only way to get those friendly messages is to build the whole tree. On a large file that is broken near the end, the user waits for most of a tree that is then thrown away.

I want a pass that parses without building anything. It should refuse a bad file early and word the refusal exactly as the tree build would. That means the error capture and the message logic must be shared, not private to this file. So I am moving them into a separate xmlparse unit. That unit will hold the capture scope, the message builder, `entityRefusal`, the entity limit, the read options and the attribute-count refusal. The tree path and the tree-less scan path will then both call it. The other option the code suggests is duplicating the capture in the scanner. I am rejecting that because the wording would drift, and the limit texts are matched against libxml2's own message strings, which I do not want to maintain twice.

The pre-pass is not free. For a valid file it means parsing twice. So I am applying it only above a size threshold, and `kParseFirstSize` is set to 1 MiB with a strict greater-than test. Smaller files go straight to the tree build, as today. The attribute-count refusal still comes first, so a file with an oversized element never reaches libxml2 in either pass. The entity expansion bound stays after the tree build, because `EntityExpansion` walks the tree. A file whose entities expand too far but still parse would pass the pre-pass and be refused afterwards, as now. For a file the pre-pass lets through, the second parse should report the same first error, since it uses the same options and bytes. `readsBackAs` should use the same shared options constant, so the two reads cannot quietly diverge.

The scan path will also need the "no phpscripts" and "no main script" refusals, and it will have no `XmlElement` to ask. So I am pulling those two throws out into a free function, `refuseWithoutMainScript`, which takes two booleans. `requireMainScript` will call it and keep its current messages. In the same spirit, `PluginSettings` gains a `fromAttributes` that takes any attribute reader by name, and `fromElement` becomes a thin wrapper over it. The header gets the new declarations. `refuseIfParserRefuses` itself probably belongs in the scan unit, and I still need to check that it installs the same capture scope and the same options.

Cleanup in this file follows from the move. The `QLocale`, `cstdarg`, `cstdio` and `parserInternals` includes go, because nothing here formats numbers or varargs anymore. `AttributeCount.h` is replaced by the scan and parse-error headers. `EntityExpansion` still needs its limit, so it takes the shared constant under its old name.

Tests should pin down several things. A malformed file just over 1 MiB and a small one with the same defect must give identical messages. That should hold for a too-long name, excessive nesting, a bad encoding byte and an entity loop. A file of exactly 1 MiB must skip the pre-pass. The attribute refusal must still win over any parse error. `requireMainScript` must keep both texts. `fromAttributes` must give the same result as `fromElement` on the same element.